Choosing Help Topics from the Help menu can bring up a help window with no pages in it. The help pages are built into a static library, and a program that opens the window does not necessarily end up with the pages. Help should show its contents page, titled "Obrix Help", in any program that opens it, and every page the contents link to should load with its own title. I also want tests that pin down two behaviours: cancelling the save prompt on close keeps the window and its unsaved state, and making jersey thumbnails writes the kit pictures the Team page needs.

The help window builds a QTextBrowser and points it at pages under qrc:/help/. Those pages are compiled as a resource into the static library that holds the window. Nothing in a program's own code refers to that resource's registration object. The linker therefore probably drops it, and the browser opens on a source that does not exist. I want the window itself to guarantee the pages are registered. A file-level helper can run Q_INIT_RESOURCE(help) once, from a function-local static initialised by a lambda, and the CHelpWindow constructor calls it first. Q_INIT_RESOURCE has to be called outside any namespace, and a file-level static function satisfies that. The one-time static keeps repeated windows from registering the pages again.

I could call Q_INIT_RESOURCE from main() instead. Then every executable that opens the window would have to remember to do it, and the test binary is one of those executables. Putting the call inside the window means whoever opens it gets the pages with no extra setup, and it costs nothing when help is never opened.

The test triggers CCommand::HelpTopics and searches the visible top-level widgets for a QTextBrowser. It checks that the document title is "Obrix Help". It then loads window, commands, keys and saving in turn and requires each to have a non-empty title that differs from the contents page. That catches both a missing resource and a page that quietly falls back to the contents page. A screenshot of the keys page comes along with it.

I am also adding two tests alongside. The first marks the database modified and queues a Cancel answer for the yes/no/cancel prompt. It then expects close() to return false, the frame to stay visible and the database to remain modified. It also expects "Group Width" not to be recorded in settings, since a cancelled close should not save the layout. The second deletes the jerseys folder and triggers CCommand::MakeThumbnails. It checks that mjfr1.bmp and mjfr64.bmp exist, and SHMD1.bmp too, because the Team page's kit pictures need shorts and socks beside the jerseys. It also checks that making thumbnails leaves the database unmodified. The test file needs the QTextBrowser include for the help lookup. Whether the thumbnail command already writes the shorts and socks still needs a look.